The edit panel that opens when you double-click a diary row is not usable yet. It opens, and its cancel button closes it, but there is no way to save the edited row. Nothing checks the fields either: temperature, time, cycle day and the note get no checks when you leave them, and pressing Enter does not move to the next field. The panel should check its input the same way the entry panel does, refuse bad values with a warning, and write a valid edit back into the selected grid row.

Right now SG1DblClick opens the Pedit panel and Button14Click closes it, and nothing else is wired up. The panel has a save button (Button7) and four fields: MaskEdit1 for temperature, MaskEdit2 for time, Edit1 for the cycle day and Edit2 for the note, plus DateTimePicker1. None of them is wired. The other files show the groundwork arriving alongside: an event filter that dispatches focus-out and key presses per field, and connectFields registering an exit and a key handler for each of the four edit fields. So in this file I need to write those handlers and Button7Click.

For the save I check things in a fixed order and stop at the first failure, each time with refuse, which shows a warning and focuses the offending widget. An untouched temperature mask reads "  , ", and an untouched time mask reads "  :  ". The day must not be empty or "0". The date must not be later than m_clock.today(), compared through dayNumber. Only when all of these pass do I close the panel and write date, time, day, temperature and note into columns 0 to 4 of the current row. Reusing the shared rules (timeFault, temperatureFault, noteFault, digitKeyPasses) rather than duplicating format checks here keeps this panel in step with the entry panel. The exit handlers can pass the fault straight to refuse, which I assume does nothing when the message is empty; I should confirm that in Dialogs.

For the cycle day on exit, the limit is cycleLength() + 5, and only values strictly above that are refused. Since cycleLength warns on a length below 1, focusing away from Edit1 with bad settings may show that warning too. That is acceptable, but worth noting. Edit1 accepts only digits plus Enter. Enter chains the focus from time to day to temperature to note, and Enter in the note triggers the save. One catch: the key handler zeroes a rejected key before comparing it to kEnterKey, so an allowed Enter still moves the focus.

Tests should pin down several things. The order of the save checks and their exact warning texts. The focused widget after each refusal. That the grid row stays untouched on any refusal. That a valid save writes all five cells to the selected row and closes the panel. That a date of today is accepted while tomorrow is refused. That the cycle-day bound is exclusive. And that non-digits typed into Edit1 are dropped.